The test sources and headers are out of step with the project's code formatter. Some lines run past the column limit, some are broken where they fit on one line, and trailing comments are padded into columns. Running the formatter today rewrites many files, which buries real edits in review. I want every file to read as the formatter leaves it, with no change in behaviour.

In the drill screen test, the list of widget names passed to the accessibility check is wrapped at an earlier column than the formatter would choose. The expected-description check for "正解　残り9問" sits on one line that runs past the limit. Other files have the same kinds of drift: the DrillView members pad their trailing comments into an aligned column, the DrillRun constructor and several EXPECT_EQ calls are broken in the wrong places, and a lambda argument to CriteriaEditorLogic is laid out in a way the formatter does not produce. The cause is probably hand edits made without running the formatter afterwards, not a change in its settings.

I'll run the formatter over the whole tree and accept what it produces, rather than re-wrapping lines by hand. Hand fixes would drift again, and only the tool's output keeps later runs empty. That means taking its choices even where they look odd, such as the split `struct stat here { }, there{}` declaration. Every hunk has to change whitespace and line breaks only: no string literal, widget name or expected value may change, because a moved character in the Japanese literals would silently change what the tests check. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should change nothing.